When a point of an elevation profile is marked on the map, the mark lands on the centre of whichever pixel's sample lies nearest that point, not on the point itself. So the mark can sit up to a pixel away from the drawn profile line, and it jumps from pixel to pixel instead of moving smoothly along it. I want the mark to sit exactly where the profile point lies on the map, on the drawn line. If the point is off the map, or the line belongs to a map that has been replaced, there should be no mark.

Today `profilePointPixel` returns a whole pixel. It starts from the point's place on the map, or, when the point is off the map, from the same share of the straight line between `x0,y0` and `x1,y1`. When the point is on the map, it clamps that start into the drawn extent. Then it walks downhill on the central angle between each pixel's sample and the point, with moves halving from 64 down to 1, using the file-local helper `angleTo`. The overlay in the profile tool takes that pixel and draws the mark at its centre, `x + 0.5, y + 0.5`. The path test accepts a distance of up to 1.0 pixel from that centre to the drawn path.

The cause is that the mark stands for a sample, while the path is drawn through the points' true places. Rounding to a pixel centre puts the mark off the line by up to about a pixel. The search also costs many sample lookups on every redraw. For off-map points it still picks some pixel from the line's share, which marks a place the point does not have.

The point's place is already available through `placeOnPicture`, and it is the same mapping the path is drawn with. So I replace the search with `profilePointPlace`. It returns `placeOnPicture` for the point, or nothing when `profileLineShown` is false or the index is out of range. This is better than keeping the pixel search and only shifting its result, because the exact place is both cheaper and right. The header doc should say the place is on the drawn path, or within half a pixel of it where the path leaves points out. The header needs `maps/drawn_map.h` for `PlaceOnPicture`. `angleTo` and its anonymous namespace go away, and the overlay draws `QPointF(at->x, at->y)` directly.

Points off the map, such as a polar map's corner end that moves along the line onto its limit circle, now return nothing instead of a nearby pixel. The callers have to treat that as "no mark" rather than a failure. For the sample check, I floor the place to a pixel. I should look at whether a place exactly on the right or bottom edge could floor one past the extent. The test keeps `ASSERT_TRUE` on that pixel's sample, so such a case would show up.

In the ends-and-points test, for each of steps 4, 8 and 24, every point that has a place should fall in a pixel whose sample is within one pixel's angle of the point. Points without a place are skipped. To keep the skipping from hiding a broken function, I count the marked points and require more than half of the checked ones to be marked. After the next map is drawn, the place must be empty. In the path test, points with no place are skipped the same way, and the bound tightens from 1.0 to 0.5 pixel, measured from the place itself rather than from a pixel centre.